The simulated box always keeps a stopped core stopped through JTAG Test-Logic-Reset. Some real debug units release the stop on that reset, so the core runs its own code and clobbers registers. Users need a `--tap-reset-releases-stop` box option to reproduce that behaviour when testing the tool.

This file holds the box option names: string constants in the box_option_name namespace, plus the box_option_names array that is_box_option checks a word against. That check is probably how a box option is told apart from the tool's own arguments. A new option name has to go in both places. If it only gets a constant, the word probably is not recognised as a box option and ends up with the tool. I am placing it next to the timing options, just before --winio. Whether the array's order affects anything, such as help output, still needs a look.

Elsewhere, the option table gets a setter with no value. box_options gets a bool field. set_up_box copies that field into sim::faults. debug_tap_reset uses it to put a stopped core into running on reset. The new front test pins down both builds with and without the flag. It checks the core's mode after reset_to_idle, the status of the word that follows, and that r3 and the other general registers stay as they were or get overwritten until a STOP control word.